The cabinet section of the voicing report only gives a broad low-end figure: the 40–100 Hz average against the 300 Hz–3 kHz average. It does not show how each guitar cabinet falls off at the top, and it does not show how much body it keeps at a single low frequency. Please add two narrow, third-octave comparisons to each cabinet row: 80 Hz against 1 kHz, and 8 kHz against 2 kHz. Below the table, add a summary naming the guitar cabinet with the weakest low end and the one with the weakest roll-off. These numbers let us check that the cabinets behave like real speakers.

Today `printCabinets` walks every cabinet resource. It skips missing ones through `resourceOrMissingRow`, measures each present one with `measureCabinet`, and prints one row. The row holds the broad `lowEndDb` ratio, the −10 dB bandwidth, the resonance figures, the L/R difference and the three deviation numbers. After the loop it prints the most similar pair, with a leading newline. Averaging 40–100 Hz against 300 Hz–3 kHz blurs two separate questions. One is whether a cabinet still has output around 80 Hz. The other is whether it actually rolls off above a few kilohertz, as a guitar speaker does. A cabinet can pass the broad ratio and still have a fizzy top.

The report struct will carry two new fields, `at80HzDb` and `at8kHzDb`. Each is the left channel's third-octave power at the target frequency minus the third octave at the reference frequency, computed with `thirdOctaveDb`. In `printCabinets` I only need to add two columns ahead of the existing low-end column and extend the separator row to eleven cells. The existing columns keep their order and formats. I prefer the third-octave band to `dbAt`, which reads the nearest bin. A single bin is at the mercy of ripple from the resonator and delay stage, while a third octave matches how the other smoothed figures in the report are read.

For the summary I track two extremes while looping: the lowest `at80HzDb` and the highest `at8kHzDb`, each with the display name. The set of guitar cabinets is everything except the bass cabinet and the passthrough. I give those indices names, `bassCabinetIndex` and `passthroughCabinetIndex`, rather than comparing resource names. The radiola counts for roll-off but not for low end, because it is meant to stay thin. It gets its own constant, `radiolaCabinetIndex`. These indices (7, 8, 9) must match the order of `cabinetResourceNames`, which I should recheck. The test also lets the wide small cabinet be thin because of its 307 Hz high-pass, but the summary only sets the radiola aside. The printed weakest low end will therefore probably name the wide small cabinet. That is informative rather than wrong.

Edge cases are few. Missing resources are skipped before any tracking, so they never enter the extremes. If every guitar cabinet were missing, the sentinels 1e9 and −1e9 would be printed with empty names. That is ugly but harmless in a diagnostic report. The summary line takes over the blank line before it, so the "Most similar cabinets" line loses its leading newline to keep the spacing.

The tests should pin the behaviour down directly. Every guitar cabinet, radiola included, should sit below −15 dB at 8 kHz against 2 kHz. Every one except the wide small cabinet and the radiola should stay above −15 dB at 80 Hz against 1 kHz. Each failure message should carry the cabinet name, so a regression points at the cabinet that broke.